The hero's look record treats bytes 168 to 219 as one opaque reserved block. Yet the game logic keeps the hero's arena state in that range: arena points, the record's two battle counters, the arena number, the points that unlock arena generals, and which generals are unlocked. The arena windows and requests being added need to read these values from the hero. Without them they cannot show the hero's standing or which generals are available. The record's overall layout and every existing field's offset must stay unchanged.

Today STRU_HERO_LOOK_INFO has a single 52-byte array, abyReserved168, running from offset 168 up to dwColour1 at 220. Nothing in it is named, so arena code would have to index raw bytes. The arena work elsewhere already gives STRU_ARENA_OPPONENT its 40-byte layout, adds the arena result records, and puts GetOpponentGeneral and the arena requests on the interfaces. The hero's own arena figures are the missing piece.

I plan to split the reserved block rather than add accessors that read at fixed offsets, because the struct already names its other fields with offset comments and pins them with static_asserts. The split keeps 12 reserved bytes from 168, then nArenaPoints at 180, 4 reserved bytes, anArenaCounts[2] at 188 and 192, byArenaNumber at 196 with 3 reserved bytes after it, nGeneralPoints at 200, dwUnlockedGenerals at 204, and 12 reserved bytes from 208. The pieces must add up to exactly 52 bytes so that dwColour1 stays at 220. The existing static_assert on dwColour1 guards that, along with the asserts on dwModelId at 232 and dwTransformId at 240.

The signed types matter: points can probably go negative, since the arena result block carries a signed points change. dwUnlockedGenerals is a bitmask where bit i is the general at index i of the unit list. Callers need to respect that mapping and should not treat the field as a count. Each new field gets its own offset static_assert, so a slip in padding fails at compile time. Beyond those asserts, a test should round-trip a raw byte image with known values at 180, 188, 192, 196, 200 and 204. It should also confirm that the colour and model fields still read correctly, showing the neighbouring fields are undisturbed.